Quitting while the current medium blocks (an open stalled on an unresponsive server, a named pipe nobody writes to, or a pipe whose writer stopped halfway through a film) can hang the quit. Quit should end promptly, and the medium should still be closed, after the open rather than alongside it.

Today `saveSessionOnQuit` closes the session directly when `bridge_->casting()` is true, and otherwise calls `bridge_->stop()`. The comment says that stop abandons the open thread, joins it, and closes the medium under the engine lock. Joining is the problem. An open or read stuck in a pipe with no writer, or in a pipe whose writer has stalled, returns only when something wakes it. So quit waits on that thread, and the quit action stalls. The session's abort now also nudges a waker, which probably lets a blocked open or read return.

I want the bridge's stop to abandon the open and leave closing the medium to the open thread once the open ends, without waiting for either. The bridge's own end still needs a look: it probably waits for that thread, which keeps the close after the open rather than racing it. When casting, the local medium was already closed when the cast began, and a stop would stop the receiver. So the direct `session_->close()` goes, and only the non-casting path calls stop.

A test should cover three cases: a hung server, a pipe without a writer, and a pipe whose writer stalled after half the film. In each, quit must end promptly, guarded by a watchdog.